The console keeps its fifteen lines, but nothing ever scrolls old messages away, opens or closes it on the console key, or draws it over the game. Messages should fade out over game time, the key should toggle the console, and it should show during play.

Right now the Console class only sets up its lines, adds text and gives the log path. It already holds a fixed array of lineCount lines and a scrollTimer, but nothing advances that timer or draws the lines. I want a per-frame entry point, Frame, that runs inside Begin2D/End2D, scrolls, handles the console key and draws. I'm keeping Update separate, for the scroll and the key without any drawing, so the scroll logic can be tested without a GL context. ShownLineCount reports how many lines hold text, which gives the tests something to assert against and probably lets the drawing size its backdrop.

The scroll rule is that one empty line scrolls in after scrollInterval (10 units of game time) without a new line. AddLine should probably reset scrollTimer, and the timer should use game time and not wall time, so pauses don't clear the log. Edge cases: a long frame may need several scrolls at once, and scrolling an all-empty console must do nothing. A test should pin that the count drops by one per interval, that it drops to zero, and that a fresh line resets the countdown. The caller in Layer2D's HUD drawing still needs a look.